Alarm desktop notifications show the alarm's name twice. The name is the summary, and the body repeats it as "Flip M42: 10 min before M42 crosses the meridian, at 23:02:00". The body should hold only what the alarm waited for and when it was due, plus the late note.

Today AlarmTexts::rang builds one string. It takes the alarm's name, then whenWithOffset, then the due time in HH:mm:ss on the local clock. A late firing gets "(late: the computer was asleep)" at the end. AlarmNotifier::notify sends firing.alarm.name as the summary and rang(firing) as the body, so the name appears twice in one notification. The banner line still needs the name, so rang can't simply drop it.

I'll split the text. A new static AlarmTexts::due gives "10 min before …, at 23:02:00" with the late suffix, and rang becomes the name, a colon, then due. That keeps one place that formats the time and the late note, and I avoid a bool parameter or string surgery in the notifier. The notifier then sends due(firing) as the body. In the notification test, the expected bodies for the "rings" and "late" rows lose the "Flip M42: " prefix, and the test's comment needs rewording. Existing checks of rang's banner output should stay as they are. The translatable format strings change, so the translations probably need updating.